The scan command has no way to run without the engine reading the card's leftover file-system entries and records, which now name, date and size found files. We want a hidden option that turns this off, so results can be compared with the plain carve.

The engine is gaining NamesFromRemnants, true by default. When it is set, ScanBytes feeds each block to remnants_, and the end of Scan applies names, folders, dates and sizes to FoundFiles. The recover command gets a flag to switch this off. The scan command only builds a TScanEngine, opens the source and prints a table or JSON, so it has no such switch. Anyone checking whether the remnants changed which files are found or how long they are has no plain baseline from scan. I am adding IgnoreRemnants to TOptions and a --ignore-remnants flag. Its help text matches recover's, and it sits in the empty group so it stays out of the help. Run will set engine->NamesFromRemnants to the negation before OpenSource, which is before any scanning.

I am not adding a scan-side --names. Scan writes nothing, so there is nothing to name. A test should confirm that with the flag set, the engine's RemnantStats comes out empty after Scan. It should also confirm the found files match a run where no remnants exist, and that the default still reads the remnants.